Several desktop test files each carry their own copy of the helper that builds the "key is held down" script condition, along with their own key-hold system array number. The copies are identical, so a fix to one would have to be repeated in every copy. The desktop tests should share one definition of this helper from their common test support code.

In this window test, KeyPressed(nVk) assembles an expression over the key-hold system array (element 144, indexed by the virtual key) compared with 1, for use in a script's if. The hints test has a word-for-word duplicate with its own kSysKeyHold, and more copies would follow as desktop tests grow. I'm moving the function into the shared desktop test support source, declared in its header with a short comment, and keeping the 144 as a local constexpr inside it so the array number lives in one place. That source then needs the expression assembler header. Here I delete the local function and trim kSysKeyHold from the constants line, leaving kSysMenuCommand, which this file still uses. Callers keep calling KeyPressed with the same argument.

The tests that use it should behave exactly as before. It is a pure relocation, so the existing window and hints tests building and passing is the check. I should look for any other test that defines its own KeyPressed, because it would now clash with the shared declaration.